The GTK front end gives no outside sign of which page the pilot is looking at. Scripts and measurement tools driving the client need to follow page changes, so each page shown should be announced on standard output, one line per page ("page N shown").

Today CGtkFrontEnd::run builds a CClientStartup. Its onReady hook only points the interface's sound at the resources' sound folder. Nothing reports page transitions, so an external script has no cheap way to know when a page appears. CUserInterface offers an onPageShown callback taking the page number. Hooking it inside onReady is the natural place, because that is where this front end already has the CUserInterface in hand. I keep the sound setup and add the callback beside it. The callback captures nothing, since all it needs is the page number.

I write with std::endl rather than "\n" so that each line is flushed right away. When stdout is piped to a script it is usually block-buffered, and lines would otherwise arrive late or be lost on an interrupt. The header comment should say that pages are announced alongside the existing note about SIGINT and SIGTERM. The file probably needs <iostream> included, which I'll check. A test should run the front end with stdout captured and check that "page N shown" appears, in order, once per page the pilot sees.